The main window class still declares private helpers that touch none of its state, such as the recursive writer used by the user CSV export. They clutter the class and its header and pull in extra forward declarations. That noise should go, and the export must behave exactly as before.

At present write_user_branch is a member of DORVAK_Admin. It writes a record's CSV line with csv_user_line, then recurses into each child, so owners come before what they own. It uses nothing from the window: only the stream and the row. It belongs in an anonymous namespace in this file, defined above export_users_to, which is probably its only caller. The header can then drop its declaration and likely the QTextStream forward declaration as well. The same cleanup applies to attach_users and attach_visitors in the tree-building file, so this follows that pattern. I am not turning it into a static member, because that would keep it in the header.

The body stays exactly the same, including the static_cast of each child to UserRow. I still need to check that nothing else calls write_user_branch, for example TestProbe, which is a friend. A test should pin down the export order: an admin, then each of its users followed at once by that user's visitors, in tree order, plus the count given in the report.